When a log or output file stops being the file at its path, the caller can only learn that it is no longer there. It cannot tell whether the file was moved elsewhere or deleted outright. A deleted file has lost its lines for good, and a moved one has not, so callers need to report the two cases differently.

On Windows, StillAtItsPath calls GetFileInformationByHandle on the open handle. It returns false if that call fails or nNumberOfLinks is 0. Otherwise it compares the volume and index of the entry named by file.path with the open handle's. Every failure collapses into a single false, so a file renamed over, moved away, and unlinked all look the same. The link count already separates them. With zero links the file has no name anywhere, and its contents are gone once we close it.

I'll add an optional bool* removed out-parameter, defaulting to nullptr in the declaration, so existing callers don't change. It gets set to true when the handle query fails or the link count is 0. The POSIX version needs the same treatment using fstat and st_nlink, and the header comment should describe moved, removed and renamed-over. Tests should pin down three cases: a moved file gives false with removed false, a deleted file gives false with removed true, and an intact file gives true.